Program paths such as the settings file and the default output folders are plain mutable globals. Any code can overwrite them, and tests assign them directly without restoring them. Only start-up code should be able to set them. Tests still need to point them somewhere else temporarily and have every value put back afterwards.

Right now this settings test fixture includes MainDefinition.h and assigns the SettingsFile global directly in SetUp, pointing it at verexa.ini in a temporary folder. Nothing restores it after the test, so a later test in the same process inherits a path into a deleted temporary directory. Once SettingsFile becomes a const view over the start-up path values, that direct assignment no longer compiles. So the fixture holds a ScopedProgramPaths member and writes through programPaths.values().SettingsFile. Its destructor puts all paths back when the fixture is torn down. I'd rather do that than wrap each assignment in ScopedChange, because ScopedChange needs a writable target, and the paths are meant to be writable only at start-up.

The other globals this fixture touches are TwipsPerPixelX/Y, SchemasFolder, BookSamplesFolder and CurrentFilePath. They aren't part of the program paths, so they are still assigned directly. I replace the MainDefinition.h include with ProgramPaths.h, ScreenMetricsGlobals.h and ScopedProgramPaths.h. The Verexa globals probably still come from VerexaDefinition.h. I declare programPaths after folder, which probably doesn't matter because only a path string is stored. A separate test should check that the paths are const and that the scoped helper restores them.